The document's edit history has almost no direct tests. Other tests only check that it ends up empty after an import. Nothing walks undo and redo one step at a time, checking the position and the records after each step. Nothing checks the limits at either end, or what happens when a new edit is made after stepping back. I want these behaviours written down as tests, so that a later change to the history, or to how loads fill the store, cannot quietly alter what users get from undo and redo.

Today the document test file covers the cube store, grid sizes, replacing the model and views hearing changes. It does not drive HistoryBack and HistoryForward. The history state lives in m_history and m_historyPos, and RecordChange decides whether an edit becomes a record. None of that is pinned step by step. Loads and imports now seem to leave the history alone. Since the history is no longer reset as a side effect of a load, its own rules deserve tests of their own.

I plan three History tests. The first steps back and forward over two SetCube calls. I clear the modified flag before the first step in each direction to show that a real step marks the document modified. I do the same before the step that goes past the oldest record: that step must leave m_historyPos at -1, the store empty and the flag unset. The same holds going forward. A step past the newest record leaves the position at 1 and the flag untouched. I also recolour one cell, then remove it, and check the last record: position, the blue colour before, and CLR_NONE after. Then I step back three times and read GetCube after each step, expecting blue, red, then CLR_NONE. This pins down that each record restores the colour that was there before, not just "the cell is gone".

The second test covers the redo branch. I make three edits, step back twice, and make a new edit. A forward step must then do nothing: the position stays 1 and the history holds exactly two records. After stepping back over everything, a new edit must leave a history of just that one record, at position 0. That is the edge where the whole history gets discarded, not just the tail.

The third test is the odd one. RecordChange refuses a change identical to the last record, except when the position is 0. I want to show this without hand-building history, so I clear m_cubes behind the history's back, the way a load once could. The first RecordChange of the same red then succeeds because position 0 is not checked. The second identical one is refused, leaving two records. A different colour is accepted. I am recording what the code does today. The exception at position 0 probably needs its own look later, and this test makes any change to it a deliberate one.

I am also tidying up along the way. Several comparisons spell out std::map<CUBEPOS, COLORREF>, so I add a local Cells alias in the test's anonymous namespace. The shared test-files header is getting the same alias, plus a ModelCells helper for the open-and-compare pattern. I also want kRed and kBlue constants. GridSizeRules gets a tuple array with structured bindings instead of its one-off Row struct. The behaviour stays the same and the failure message stays the same.

Before relying on EXPECT_EQ for CUBERECORD values and vectors of them, I need to confirm that CUBERECORD has an equality operator and that its brace order is position, colour before, colour after. If the record's fields are ordered differently, these expectations mean something else. I also need to confirm that m_history, m_historyPos and RecordChange are reachable from the test.